The run state on the converter view is a bare integer: 0 means idle and 2 means a stop was asked for. Readers and tests have to remember what those numbers mean, and nothing stops a stray value being set. The state should use named values so that the idle and stop-requested checks read clearly and are checked by the compiler.

Today `ConverterView::tag()` and `setTag()` take and return an int. `TForm1` checks `tag_ == 0` to decide whether it may close after `startPressed()`. In `closeEvent` it treats any nonzero value as a run in progress and writes 2 to ask the run to stop. The fake view in the tests keeps the same int, and the tests in this file assert `view_.tag()` equals 0 after a refused start or a failed working-folder cleanup. I'd turn the state into a scoped enum, `app::RunState`, with at least `Idle` and `StopRequested`. Comments or constants beside the int would keep the magic numbers and still let any integer through. A scoped enum won't implicitly convert, so every remaining literal use will fail to compile, and that surfaces every site I need to touch.

The interface signatures change in `TForm1`, `FakeView` and probably the converter logic that sets the running state. I still need to check that code for whatever value it uses during a run, probably 1, so it gets its own named value. Equality assertions against an enum work in GTest even without a print function, though failure output will show raw bytes. The tests should still pin down that a rejected start leaves the view in `RunState::Idle`.